The command-line generator tools each carry their own private copy of the same strict numeric-argument parser. The payroll generator and the installation generator both have one. If the rules for what counts as a valid number drift between them, the tools will behave differently. The numeric options (--companies, --persons, --seed and similar) should be parsed by one shared routine, with the accepted values and the range checks unchanged.

Right now this tool defines a local template `number` in its anonymous namespace. It runs `std::from_chars` over the whole C string and succeeds only when there is no error and every character was consumed. So "12x" and empty input are rejected, and `usage()` is returned. The installation generator has the same template word for word. I want one definition in a shared header under store/tools. The cheapest move is to include it and add a `using store::demo::parse_number;` in the anonymous namespace, so the call sites only change their name. I will drop the `<charconv>` and `<cstring>` includes, which only the old helper used.

The shared routine has to keep the full-consumption rule and the `from_chars` overflow behaviour, and it must stay templated so it works for every option type. The bounds stay at each call site: companies from 1 to 989 here and 1 to 999 in the other tool, persons not negative. A test should pin down that trailing garbage, an empty string and out-of-range values still yield exit code 2, and that a valid seed still gives identical output.